Auto-sized labels can come out the wrong size when the label's vertical alignment is centred or bottom rather than top. A caption should produce the same auto-size whatever its vertical alignment, so that labels fit their text consistently across layouts.

When m_autoSize is on, setCaption measures displayText() with QFontMetrics::boundingRect inside a 100000 by 100000 rectangle, using drawFlags() with only Qt::TextWordWrap masked out. Any vertical alignment in drawFlags() is therefore passed through, so the text is laid out centred or bottom-aligned inside that very large box. Only the size of the result matters for the resize, but the placement inside the box follows the label's alignment, and I suspect that is why the measurement can differ between labels that differ only in vertical alignment. Vertical alignment has no meaning for a measurement anyway.

I want to clear Qt::AlignVertical_Mask together with the wrap flag and force Qt::AlignTop, leaving horizontal alignment and the other flags as they are, and compute the flags once before the call. Shrinking the measuring rectangle would not fix the cause. The resize arithmetic, with frameWidth, kAutoSizeMargin and the line count, stays the same. A test should auto-size the same single-line and multi-line captions with AlignTop, AlignVCenter and AlignBottom and check that all three sizes match.